Three stores (the user dictionary, the voice dictionary and the secure setup file) each make their file on first use, and each spells out the "check, lock, check again, write" sequence on its own. They have drifted apart. The two dictionaries never check whether the lock was actually taken, so when locking fails they carry on and report nothing. All three should behave alike: make a missing store exactly once, never empty a file another program has just written, and fail with a clear error when the lock cannot be taken.

Today `SetUserDicFilePath` and `SetVoiceDicPath` build a `talk::FileLock` and go straight to the second `PathExists` check and `ReplaceFileAtomically` without asking `IsHeld()`. Only `CSetupSecure` checks it, inside its private `CreateSetupSecure(path, replaceExisting)` overload. I'll add one routine beside `FileLock`, `CreateStoreOnce(path, bytes, error, write)`. It returns early if the file exists, so no lock file is made for an existing store. Otherwise it takes the lock, sets `error` from `ErrorText()` if the lock isn't held, and writes only if the file is still missing. The `WriteChunkFn` defaults to empty, so the user dictionary can still pass `m_write` and the others can omit it. The header needs `AtomicFile.h` and `<string_view>`.

For `CSetupSecure` I'll move the enciphering into `NewFileBytes()`, which keeps the reason in `m_lastError` and returns "". That lets the path setter hand ready bytes to `CreateStoreOnce`, while the public `CreateSetupSecure` keeps always replacing under the lock, so the bool overload goes away. Since `NewFileBytes` is const and sets `m_lastError`, I need to check that the member is mutable. While here, I'll swap the local `TightenOlderLockFile` for `platform::TightenToOwner`, after checking that it keeps the same owner and mode check. Tests should cover three cases: a lock failure returns false with the lock's error text, an existing file is left untouched, and a missing one is created with the given bytes.